Contacts imported from vCard files show names, job titles and pictures, but their phone numbers, email addresses and postal addresses are missing. Someone opening a contact needs these details, and each phone number and address should carry a readable label such as Mobile, Work or Home address. The value the card marks as preferred should be listed first, the way address books show it. Cards in both the 2.1 and 4.0 styles should work. That includes 4.0 numbers written as tel: URIs and emails written as mailto:. Addresses with no content should not show up as empty entries.

The card builder handles properties like PHOTO and the related-name items, but it ignores TEL, EMAIL and ADR. The record's phones, emails and addresses therefore stay empty no matter what the card holds. I will add a branch for each of the three properties. For phones I map the type parameters to one label in a fixed order: fax (split into work, home or plain), then cell or mobile, pager, car, work, home, and finally "Phone". For addresses I use Work, Home or Other address. Preference counts when there is a 2.1-style pref type or a 4.0 PREF=1 parameter. A preferred entry goes in after the earlier preferred ones, not at index zero, so that several preferred values keep their file order. That needs a counter per list in the builder. I could sort once the card is done, but inserting as I go keeps the code simple.

Several edge cases need care. 4.0 puts numbers behind a "tel:" prefix and emails behind "mailto:". I strip these without regard to case and drop values that end up empty. An ADR has seven parts, and a card may give fewer, so I resize to seven before indexing. I join the PO box, extended address and street as separate lines. Locality comes next, then region and postal code. Country goes last, and lines are joined with CRLF. An address whose parts are all empty is skipped. Quoted type lists like TYPE="voice,work" rely on the existing types() split. That probably handles the quoting and commas, but I still need to check it.

The test needs a 2.1 card with HOME, a CELL;PREF number and a PAGER number. It should check that the preferred Mobile comes first, that the address comes out as "1 Road\r\nTown, 12345", and that an all-empty ADR;DOM is left out. A 4.0 card should show the tel: URI turned into a Work number, plus PREF=1 and mailto handling.